A worker's group membership is kept as a raw "id|id|" string. Every caller parses, builds or strips it on its own: the worker editor, group deletion, the loader and the membership test. The string should become a proper membership value. Then that format lives in one place and the copies cannot drift apart.

Today `Worker::grupy` is a std::string of ids, each followed by "|". The worker editor's `member_group_ids` splits it by hand. It skips empty parts, parts longer than five characters and non-digit parts, then bounds-checks through strtol and keeps ids that exist in the roster. `grupy_text` turns ids back into text. The group editor has its own parser in `without_group`, and `belongs_to` does a substring test. That makes three separate readings of one format. I'll make `grupy` a membership type that owns parsing, formatting, `contains` and `remove`. `member_group_ids` then only filters its `ids()` to nonzero ids of existing groups. `worker_from_form` builds the value from the form's groups, so `grupy_text` and `without_group` go away.

Deleting a group can call `remove` on every worker unconditionally, so the `belongs_to` guard goes. The loader builds the value from `grupa`. The tests must still see "3|5|", "" and the filtered list 5, 3, 1 from "5||3|99|x|1". They must also see "5||5|15|" lose every 5 and leave "15|". So the type has to compare with strings and convert from them, and it has to drop blank and malformed parts the way the old parser did.